The printer simulator cannot be built or run on Windows. Its serial line is written entirely for POSIX: raw file descriptors, ptys and termios. Users on Windows need to run the simulator against a real COM port (for example COM3 or \\.\COM12) over a cable to the archiving PC. Without a pseudo terminal there, the program should clearly require a serial port instead of failing in some obscure way. Linux behaviour should stay the same.

Today the transport class keeps POSIX descriptors directly as members, fd_ and slaveFd_, and its private default constructor is trivial. Its destructor closes both descriptors in the one implementation file, and the member functions call ::write, poll and termios helpers on fd_. As long as the header names int descriptors, no Windows backend can hold a HANDLE without ifdefs spreading through the header and the shared code. So I will hide the open line behind an opaque struct Os that each system's backend defines, held through a unique_ptr. The constructor and destructor then move into the backend files, because unique_ptr to an incomplete type needs its destructor defined where Os is complete. The POSIX file keeps the descriptor logic, with the close calls moved into ~Os. A Windows file will open COM ports and probably delegate to the core's serial device. I prefer this split to scattering #ifdefs through one file, because each backend stays readable.

Windows has no ptys, so I add a static HasPty(). It returns true in the POSIX backend, and OpenPty throws SimError where it would be false. main checks it up front. When no port is given and no pty exists, main prints a message pointing at --port and returns 2, and the help text says so. A test should pin that HasPty is true on POSIX and that the pty path still works unchanged.